The configuration's debug_font setting takes any face name. A name the game has no font file for, such as "Arial" or "Comic Sans", is quietly drawn with DejaVu Sans, so whoever edits the configuration never learns that their choice had no effect. The configuration reader should name such a face in its one-line report and say that DejaVu Sans is used. It needs a way to tell which faces the font chooser really knows by name and which it only covers with DejaVu Sans, and the answer must match what the chooser actually picks.

Today ChooseFontFile works out its base file name inline. It starts from "DejaVuSans". It switches to "DejaVuSansMono" for the monospaced Windows faces (Courier New, Consolas, Fixedsys and the like). For names starting with "dejavu", it restores the file's capitalisation from a short list of known DejaVu faces. A face on neither list keeps the default without any sign of it, so a caller cannot tell a face that was recognised from one that fell through. Asking whether the chosen file is DejaVuSans.ttf would not answer this either, because "DejaVu Sans" itself is known and still gets that file.

I'll move the name lookup into a helper in the anonymous namespace that returns the base, or an empty string for a face it does not recognise. ChooseFontFile fills in "DejaVuSans" when the helper returns empty, so the files it picks stay the same. The "dejavu" prefix test can go, since the list only matches exact lowercased names anyway. The new predicate is true when the helper finds a base. It is also true when the name is empty once spaces are removed, because no face at all means the default, not a face being stood in for. I'm keeping the lookup as one shared helper rather than writing a second list for the predicate, so the two cannot drift apart. The predicate gets declared in the fonttext header, and the platform layer needs a thin wrapper so the configuration code can reach it.

A test should check that "DejaVu Sans", "dejavu serif condensed", "Courier New", "" and " " count as known. It should check that "Arial", "Comic Sans" and "DejaVu Sans Bold" do not. A weight written into the face name is not a file name. The existing file-choice expectations must keep passing unchanged.